Several lines in the codebase run past the column limit. One example is the two coverage checks in the font raster glyph test. Formatting across files also drifts: access specifiers, one-line function bodies and include order. I want this test file reformatted to the project's consistent layout, with no change in behaviour, so that a formatter check passes cleanly and future reviews stay readable.

The glyph test in this file checks two properties of the coverage buffer. For the smoothed capital, some coverage value lies strictly between 0 and 255. For the unsmoothed 'g', every value is 0 or 255. Each check is written as a single EXPECT_TRUE wrapping std::any_of or std::all_of with an inline lambda. Both lines exceed the column limit the rest of the project is moving to. Elsewhere the same pass wraps long signatures, expands one-line bodies, indents "public:" and reorders includes, so this file is only one small part of a formatter-driven sweep.

I break each call right after EXPECT_TRUE( and keep the predicate whole on the continuation line. Splitting the lambda itself would read worse. Nothing semantic moves: the predicates, the order of the assertions, the ASSERT_TRUE guard and the bearing checks all stay identical. The existing test is the verification here. It should still pass unchanged, and a formatter check run over the file should now report nothing.